When the disk refuses to store more of a take, the error message only says the take was cut short. It does not say why the disk refused, for example no space, or how much of the take survives. It should give the system's reason and the length kept, and say that Save stores it, the way the lost-stream message does. The take should also end on its own when the disk refuses, instead of waiting for the user to press Stop.

Today reportTake shows a fixed sentence for diskRefused, while the streamLost branch already tells the user how much the take keeps, using keptTime(take.framesKept, sampleRate), and that Save stores it. TakeOutcome only carries a bool, so the reason is gone by the time it reaches the report. I'll add an error number to TakeOutcome. endTake fills it from writer.refusal() when the writer recorded a refusal, and uses EIO when the take is cut for another reason, such as a close that failed, so strerror always has a real code to print. The message then reads the reason through std::strerror (hence <cstring>), followed by the same "keeps the … ; Save stores them" tail as the lost-stream message. A shared wording keeps the two messages consistent.

takeCannotGoOn should also return true once writer.diskRefused() is set. Then the loop ends the take as it does for a lost stream, rather than waiting for Stop. The fault test should wait for the Error box without pressing Stop. It should check that the loop is Idle, and that the text holds ": <strerror(ENOSPC or EFBIG)>.". It should also check that "keeps the N second" matches framesCaptured at 192000 Hz, and that "Save stores them" is there.